When a class's planned pupil count is above the 55 pupils a class record can hold, the "class is full" warning quotes the planned figure (for example 60), although the class actually stopped at 55. The warning should name the limit the class really reached, so users are not told a wrong number.

In PupilEditor::Button1Click, once n.tuldi reports the class is full, the code beeps and builds the warning from the class name, tx.lists.sinfToldiOldi, std::to_string of school_->sinfbaza[c].uquvchisoni, and tx.lists.sinfToldiKeyin. uquvchisoni is only the planned count. When that plan exceeds the 55 pupils a class record holds, saving stops at 55, but the message still names the plan. I want the number to be the effective limit: the planned count, or 55 when more were planned. Because other places probably need the same bound, I'll compute it in a helper, uquvchiChegarasi(*school_, c), rather than writing an inline min here. The bound itself still needs checking against the record's capacity.

The test should set 5-A's plan to 60 and fill the class to 54 records. It then adds "Ali, Vali", and the message must read "…belgilangan 55 tadan ortib ketdi…". It should also check that kiritilgansoni ends at 55 and that Ali takes slot 55 while Vali is dropped.